The 2xx success test on an HTTP status is written out by hand in several places: the picture fetch, the installer download and the updater, which keeps its own small helper. The copies can drift apart. We want one shared notion of a successful response that every caller relies on.

Right now `fetch_picture` tests `head.status >= 200 && head.status <= 299` in the `on_head` sink, then tests the reverse range again after the fetch to choose the HTTP error message. `download_installer` has the same range check inlined. The updater keeps a free `is_success(long)` beside `reason_phrase`. It also copies `head.status` into a local `status` inside the download sink just so it can test and report it afterward. Every copy means the same thing, but each one is a chance to get a bound wrong. I am putting the test on `HttpHead` itself as `is_success()`, so the head answers the question about its own status.

Keeping the updater's free function and sharing it would still make callers pull the status out of the head first. A member fits better because every caller already holds a head. With it, the updater's captured `status` local can go away. `download` can read `response.head.status` directly, gated on `head_arrived` just as before. The 204 special case in `check` remains a separate, earlier test. Any other files that inline the 200–299 range probably need the same edit. A test should pin the bounds: 199 and 300 fail, while 200 and 299 succeed.